Cancellation and deadlines travel through the storage layers in two separate forms. The lock-bucket layer takes one bound type carrying a stop token and a deadline. The object-store client interface takes a different call-stop type. Every adapter between the two has to take the bound apart and rebuild it field by field. Test doubles that wrap an object client have to follow both conventions as well.

I want a single shared bound type accepted by every object-store client call (get, put, create, replace, head, remove, list) and by the lock-bucket calls. A caller's bound should then pass through unchanged from the lock layer down to the HTTP send. This removes the copy-and-convert step and keeps the two layers from drifting apart.

Today the `ObjectClient` methods take an `objectstore::CallStop` by value, with an empty default. Implementations move it onward: S3Client hands it to `send`, which moves it into `bucket_send_options`. GcsClient passes a `const CallStop&` through `access_token`, `send` and `upload`. On the lock side, `ClientLockBucket::try_create` and `get` take a `CallBound` and rebuild a `CallStop` from `{bound.stop, bound.deadline}` before calling the client. The two types describe the same thing, so the conversion is pure glue.

The fix is to make `base::Bound` the one type, taken as `const base::Bound&` with an empty default. An alternative would be to keep both types and add a conversion, but that leaves two names for one idea and still copies the stop token on every call. Passing by const reference also drops the `std::move` calls that the by-value `CallStop` needed. `bucket_send_options` must accept the bound by reference. It should be checked that it copies what it keeps, because a temporary default-constructed bound does not outlive the call.

The file in front of me is a test file. `PausingClient` wraps an `ObjectClient` and overrides all seven methods. Each override's parameter changes from `objectstore::CallStop stop = {}` to `const base::Bound& bound = {}`, and it forwards `bound` unmoved. The override of `get` still fires the pause hook once, via `std::exchange`, after the inner get returns; that behaviour must stay as it is. The signatures have to match the base class exactly, or `override` will fail to compile, which is helpful: any wrapper I miss shows up at build time.

In the `BucketLockBoundTest` case `ALockCallEndsWithinItsBoundWhenTheStoreNeverAnswers`, the `Call` alias, the lambdas and the local `bound` change from `CallBound` to `base::Bound`. The test still sets `bound.stop` from a `std::stop_source` for the stopped cases, and otherwise uses a deadline. That tells me `base::Bound` exposes `stop` and a deadline field the same way `CallBound` did, and that `RemoteObjectStore::acquire`, `release_if_held` and `release` take the new type. Those signatures need updating in the store as well.

Beyond this file, every `ObjectClient` implementation needs the same rewrite: S3, GCS, and probably any in-memory or fake client. The same goes for the `LockBucket` interface and its implementations, including `check_bound`, which should take `base::Bound`. If `CallStop` or `CallBound` have no remaining users, they should go. Any caller that builds them explicitly needs a look. GCS token fetching threads the bound into the token request's send options, so a stopped call also stops a token refresh.

The existing bound test is the right pin. For each lock operation against a store that never answers, it checks that a stop request or an elapsed deadline ends the call within its bound with an error. The four cases cover both triggers across acquire, release_if_held and release. It now also proves that the bound reaches the transport intact, since nothing in between rebuilds it any more. The pausing-client tests should keep passing unchanged, confirming the forwarding wrapper is behaviour-neutral.